The select-folder dialog test is flaky on slow or busy machines. After the start folder scrolls into view, the test sleeps a fixed 200 ms and then checks that the folder is still visible. On a loaded machine the folders above it have not all loaded by then. The test should wait for the real condition, however long the machine takes, and then check.

Right now the test waits with QTRY_VERIFY until the current index's visualRect sits inside the tree's viewport. Then it calls QTest::qWait(200) and checks once more. The idea is that folders still loading above the start folder must not push it out of view. But 200 ms is a guess. On a slow machine the 80 sibling folders may still be arriving when the second check runs. Then the check either passes without testing anything, or it catches the tree mid-scroll and fails. The other test files drop their fixed qWait calls for condition waits in the same way.

I'll put the viewport check into one lambda, startInView, so both checks use the same code. Then I'll wait for the real event: the tree's model, cast to QFileSystemModel and verified non-null, reports 80 rows under dir.path(). I'll use QTRY_COMPARE_WITH_TIMEOUT with a generous 30000 ms, because the default timeout is probably too short for a loaded machine. After that, a QTRY_VERIFY on startInView covers the scroll-back that may follow the last insert. This needs the QFileSystemModel include. The test then pins down that once all folders are loaded, the start folder is back in view.